Reading a vehicle's entries file is tied to one fixed policy. Whenever a file looks large, the reader checks system memory, may show the memory refusal, and separately records the file's identity through its own out-parameter. A caller has no way to supply its own memory decision, or to read with no memory checks at all. Tests and non-interactive reads therefore cannot run without real memory queries and dialogs. The caller should decide both how memory is judged before and after reading and what is recorded about the opened file. A read without that decision should simply read. The user-facing texts stay unchanged.

Right now ReadEntries takes a FileIdentity pointer and decides about memory itself. It computes the first allocation and the worst case for the hint. If worst exceeds kSurelyAvailable, it calls FitsInMemory with worst as the upper bound, and it sets measure when worst exceeds AvailableMemory(). After ReadPadded it checks taken plus extra against FitsInMemory again. Finally it fills the identity with IdentifyOpenFile on the still-open file. So three concerns live inside the reader: the threshold, the system query, and identifying the file. None of them can be replaced by the caller.

I'll replace the identity pointer with one caller-supplied guard object that answers three questions. Fits(need, taken, upTo) is the refusal check, and the first call keeps worst as its bound. MayNotFit(worst) says whether a second look after reading is needed. Read(file, bytes) lets the guard record what it wants about the open file and its contents. A null guard means no checks, so measure stays false and the later Fits call is never reached. That later check is only relevant when measure is set, which now requires a guard. I should confirm the surrounding branch really keeps it behind measure, since it dereferences guard without a null test. The threshold against kSurelyAvailable probably moves into the guard's implementation. I prefer one object over adding more pointer and callback parameters, because the before-read, after-read and identify steps belong to the same caller's policy.

With the reader no longer calling FitsInMemory, it no longer needs the "SizeLimits.h" include. TellTooLarge becomes a file-local helper next to its remaining use, and its declaration and definition leave the memory files. I still need to check that nothing else calls TellTooLarge. Every caller that passed a FileIdentity has to build a guard instead. The declaration of ReadEntries changes the same way. The second Fits call passes 0 as upTo, matching the old default.

Tests should pin down four things. A guard whose first Fits refuses makes ReadEntries return false before anything is parsed. A guard reporting MayNotFit gets the post-read Fits call with the allocated size as taken. Read receives exactly the bytes that were read, before the file closes. A null guard reads and parses normally without any memory query.